The fuzz harness's allocation check gives the loader 16 times the input's size plus a flat 512 KiB. That slack is so large that the regression it exists to catch, one record copied once for every bead that names it, only shows up on inputs of about ten kilobytes or more. The fuzz runs' inputs stay under 4 KiB, so the check never catches it there. The bound should allow only what the loader needs for any file plus a small margin, so that the blowup is caught from a few kilobytes on.

Today check_count compares the peak live bytes of one tvk_read against 16 times the input size plus 512 KiB. According to the comment, the read windows alone take 256 KiB. The other half is headroom. Against that constant, a small file whose beads each copy a shared record stays within budget unless the file is large. The comment itself admits this: the check catches the blowup only from about ten kilobytes on, while the longest fuzz input is under 4 KiB.

I could shrink the constant by hand, but then it would hard-code the loader's window size and whatever the allocator adds, and it would go stale when those change. Instead I'll measure the fixed part. In a new fixed_cost, I write a bare all-zero header of TVK_HEADER_SIZE bytes into the same in-memory file. I read it with counting on and take the peak. That probably covers the read windows and any per-file setup. The loader must refuse that header, so a non-null model aborts, and a failed ftruncate or short pwrite aborts too. The bound then becomes 16 times the size, plus the measured cost, plus 64 KiB.

LLVMFuzzerTestOneInput holds the result in a function-local static, so the measurement runs once, on the first input. It runs before that input is written over the bare header, because the usual ftruncate and pwrite come after. check_count gains the extra parameter. Without COUNT_ALLOCATIONS, both stubs take the new signature and fixed_cost returns 0, so non-counting builds behave as before. The header comment needs rewording to describe the measured fixed cost and the new detection threshold.

The seed generator has to follow. Its "past" seed grows from 64 beads and 64 corners to 120 beads and 480 corners. That keeps it under 4 KiB, where copying the record per bead would cost about 56 times the file's size. The seeds should pin down two things. The within-budget seed with 4 beads and 4 corners must still pass under the tighter bound. The past seed should trip the check if per-bead copying ever comes back, and stay within budget while the loader shares the record.